A client socket can have commands queued before Start, such as the router's INIT. If the peer has already refused, sent its last words and hung up, the socket's thread writes that queued command, finds the peer gone, and nothing has read yet. When the client is started after that, it must still deliver everything the peer sent, in order, and then report a single disconnect. Nothing checks this case today, and the timing can't be forced, so a regression here could lose a peer's final messages unnoticed. A deterministic test for this case is wanted.

When a write fails, EndAfterWriteFailure returns early if the socket is already draining reads or a stop was requested. Otherwise it decides how the connection ends: if the error does not mean the peer closed, or fReadsHeld is set, nothing is left to wait for. The failure I care about happens on the socket's own thread before anyone calls Start. So the moment I need is when that thread first learns the write failed. The existing SetStartedHookForTests fires inside Start, which is the wrong place. A sleep in the test would only make the race less likely. It would not pin the order.

So I'll add a second tests-only static hook next to the started one, stored in an atomic function pointer with release/acquire ordering. It gets called with the socket and the pipe error. I'll place the call after the early return and before the PeerClosed/fReadsHeld decision. That way it reports a failure the socket is actually about to act on, and a test can wait for it and only then call Start. The header comment should say which thread calls it and that it runs before the decision. Whether fReadsHeld is set before Start, and so which branch this path takes, still needs a look.

The hook is global, so the test filters on its own socket pointer, because the server socket could report failures too. It clears the hook and its globals right after the wait, before any assertion can return early. In the test, the server sends three LAST commands tagged 100 to 102, asks to disconnect after its queue empties, and waits for its own disconnect. The client queues INIT and waits for the hook with the hang timeout. Only then is the client started. After that the test waits for a disconnect and expects the three tags in order, and no writes reported to the client's handler.